The command-line tool quietly accepts an empty value for options that name a store or log. Running `product-import-cli kinds --store ""` or `--odbc ""`, or the import verb with an empty `--store`, `--odbc` or `--log` (including the `--store=` form), drops back to the default store or log instead of the one the caller meant. A script with an unset variable therefore reads from or writes to the wrong place and gets no warning. An empty value for these options should be a usage error that names the option, just as a missing value already is.

In `cli::runKinds`, `--store` and `--odbc` are refused only when no argument follows them. If the next argument is an empty string, it is stored in `storeFile` or `odbc`. Further on, an empty value probably means "use the default". So `--store ""` ends up opening some other store than the caller named, with nothing to say it happened. The import verb's `parseArguments` has the same gap. It already handles a missing value, and it seems to take both `--opt value` and `--opt=value`, but it passes an empty `value` through for `--store`, `--odbc` and `--log`.

The fix belongs at parse time. I could make the code that opens the store treat empty as an error, but that code is probably written so that empty means default, and in that case it is correct. The mistake is the parser reading an explicitly given empty value as if nothing had been given. In `runKinds` I extend the existing "needs a value" condition to cover an empty next argument. This keeps the message and the exit code the same as for a missing value. In `parseArguments` I add one check after the value has been pulled out, so both spellings are covered, and I limit it to the three options where empty means a different target. Other options, such as `--category`, keep their current behaviour here and can be looked at separately.

Edge cases: `--store=` with nothing after the `=`, an empty value given as a separate argument, and `--odbc` too. ODBC probably falls back to a server, and that is just as wrong.

The tests should start the real `product-import-cli` binary with `QProcess` from `testsupport::programFolder()`, since the exit code and stderr are the contract here. For `kinds` I want to pin down several things. A normal run on a demo store exits 0, prints types with their categories, and writes nothing to stderr. A missing store file exits 1 and names the file. An unknown option exits 2. `--store ""` and `--odbc ""` each exit 2 and name the option. The import verb's table gets matching rows for the empty and `=` forms of all three options, each expecting exit 2 with the option name on stderr.